The fuzz harnesses' fake sysfs/dev tree hands out std::filesystem::path values for its /sys and /dev roots, so every caller has to convert them with .string() before filling in discovery and adapter options, which expect plain strings. The tree's roots should be plain strings that plug directly into these options.

Right now FakeTree::sys() and dev() are const member functions that return std::filesystem::path. In the adapter fuzzer, options.discovery.sysfsRoot and options.devDir are filled with tree.sys().string() and tree.dev().string(). The options fields are probably plain strings, and the paths these fuzzers work with look like fixed string literals. Pulling in <filesystem> only to call .string() straight away adds nothing. I'll make both accessors static and return std::string, and drop the <filesystem> include from the tree header.

In this file the fix is just to drop the .string() calls. The discovery fuzzer needs more care, because it builds a path with operator/ on tree.sys(). That has to become plain concatenation with an explicit leading slash, "/bus/i2c/devices/i2c-", so the resulting path stays the same. I should grep for any other sys()/dev() callers that rely on path operators. Nothing in the behaviour changes. The fuzzers building and running against their existing corpora is the check.